Several test files, a benchmark and the render-passes tool each define their own CanvasPlatform subclass just to run Form1 headlessly. Each one holds its own pass counter, pump override and end() handling. The touched-parts test does the same with a CheckedPasses class that wraps its per-pass coverage check. The copies differ in small ways and are tedious to keep aligned. The touched-parts test should drive the animation through the same shared scripted way of running as the others, and still check coverage at every pass.

Today the touched-parts test defines CheckedPasses, a CanvasPlatform subclass. It counts pumps, checks at every pump that the TouchedCheck covers the changes, records the largest share after pass 3, calls operate(handlers, pumped_), and stops once the count reaches the pass limit. The test builds one per scale, wraps it in Form1 and calls Activate(). The render tool and the benchmark carry near-identical platforms of their own, and the paint tests use a HeadlessPlatform. They are moving to a shared ScriptedRun, which owns the platform and the form and takes a per-pass callback of FormEvents and pass number. This test should use it too, so its copy of the pump bookkeeping goes away.

I build a ScriptedRun with the pass count, 120 at scale 1 and 8 otherwise, and options that give UserCoordinates(scale) and draw_background_picture. The TouchedCheck is constructed over run.platform.canvas(). The largest share moves out of the platform into a local in the test. The callback does what pump_events did: check coverage labelled with the pass, skip recording for pass 3 and before, then operate. I rely on the pass index ScriptedRun supplies matching the old pumped_ count, starting at 0 for the first pump. That probably holds, given how the paint tests' steer and press_at use it, but I should confirm it in scripted_platform.

Termination and end() now belong to ScriptedRun, so I need to be sure it still stops after the given number of passes and also ends early when the form asks it to. The includes change too: form1.h and canvas_platform.h give way to scripted_platform.h. The test's assertion stays as it is, that the largest share is under 0.4 at each scale. It should still fail if any pass changes a pixel outside the touched rectangles.